The grid cannot keep its leading columns in view while the rest scroll sideways. A form with many columns loses its identifying columns, such as an account or a name, as soon as the user moves right. The user then reads figures with no idea which row they belong to. The grid should be able to pin its first few columns on the left. Their captions, cells and footers should stay put, while the other columns scroll beside them and never under them. Clicking, keyboard moves and editing should keep working as they do now.

Today Grilla is a plain QTableView. Every column scrolls with the horizontal scroll bar, and the footer row in GrillaPie places each footer at columnViewportPosition. Once the view scrolls right, column 0 leaves the frame and its caption and footer go with it. There is no notion of columns that stay put, and no way for a caller to ask for one.

I could build the split from two views, a frozen-column table laid over the main one and kept in step. That would double the selection, current-cell and editor handling, and every key, edit and footer path in Grilla would have to learn about two views. Instead I'll keep the split's columns inside the table itself. The current cell, keys, edits and AplicarColumnas all stay as they are. After QTableView paints, I paint the split's cells again at their header sectionPosition, measured from the left edge, over whatever scrolled beneath. That means a new SetColumnasFijas setter and a fijas_ count. The rest of the geometry must agree with the painting. indexAt inside the split's width returns the split's cell. visualRect for a split column returns its fixed place, which puts editors and the focus rectangle there. visualRegionForSelection adds the split band so selection repaints reach it. Setting a split switches to ScrollPerPixel, so the other columns move smoothly beside it.

AnchoFijas is the split's width. It returns 0 when there is no split, and also when twice the width exceeds the viewport width, because a split that wide leaves no room to read the rest. All the split logic keys off that 0, so a narrow frame simply falls back to ordinary scrolling. Hidden columns are skipped when computing the width and when painting.

scrollTo needs care. For a split cell, QTableView::scrollTo would scroll sideways to bring it in. So I remember the bar value and put it back, letting only the vertical move stand. For any other cell, if its viewport x falls under the split, I pull the bar back by the difference, so the cell lands beside the split. scrollContentsBy has to repaint the viewport and header on any horizontal move. Otherwise the blitted scroll drags the overpainted split along with it. In the paint itself I draw the row panel, the delegate text and the grid lines, plus a dark edge line. I skip the delegate on the cell whose editor is open so the editor isn't covered. currentChanged repaints the header's split area so the highlighted caption follows.

The header needs its own class too. It paints the split's sections over the scrolled ones. It ignores presses, double clicks and hover cursors in the split area while offset() is above 0, because those events would otherwise hit a scrolled-beneath section and select or resize the wrong column. It has to be installed before setModel, and it must keep the table header's defaults of clickable sections and highlighted sections. GrillaPie must draw the fixed footers at sectionPosition over a button-coloured band. The header file needs the new declarations.

A test should build a wide grid with one fixed 90-pixel column, then jump to the last column. It should check that the bar scrolled, that the split cell's visualRect left edge is 0, and that the far cell ends inside the viewport. Clicking a split cell in another row should make it current without changing the scroll. Pressing Right from there should land beside the split. A window-level check could also grab the split region across scrolls and compare it pixel for pixel.